The UnitsAdaptor test for the solver unit-system labels checks too little. For each system and quantity, it only confirms that the label converts to itself. A label that parses but names the wrong unit would pass, so the adaptor's labels could drift away from the solver's own unit-system table without anyone noticing. It also skips angular velocity, acceleration and time, and it never checks the degree-flagged variants of a system. I want the test to confirm that each label has the size in SI that the solver's table gives that slot, covering these quantities and the degree flag too.

Right now LabelsOfSolverUnitSystems goes through systems 0–11 and 13–14 and a list of categories. For each pair it gets the label from adaptor->getUnits(category, system) and asks CUnits to convert 1.0 from that label to the same label with a trailing space. All that proves is that the unit database can parse the expression. It says nothing about whether the unit is right. The solver already has its own unit-system table, reachable through GetUnitSystemTable() in foundation/unit_systems.h, and each UnitSlot there carries a factor. That table is the correct reference to test against.

I'll convert the label for system|flags into the label the adaptor gives for SI (system 11) under the same flags. The result should equal slot->factor divided by siSlot->factor, with both slots fetched by GetSlot for the same category. I'll compare with a relative tolerance of 1e-9. Using a ratio of factors, and never a bare factor, means I don't have to assume how the table normalizes each quantity. I'll run both flag values, 0 and kDegreesFlag, because angle and angular velocity probably change units under the degrees flag. I'll add categories 2, 4 and 50 (angular velocity, acceleration, time), since the host numbers its quantities the same way and the property grid asks for these codes. The ASSERT on both slots existing catches a category the table doesn't define for a given system.

Temperature needs special handling. Converting 1 F to K is an affine conversion and would not match a ratio of factors. So for category 49 I'll swap F for R, which keeps the degree size and drops the offset. The offsets belong in a test of their own. Any other temperature label, such as K or R, converts to the SI label by its degree size without help, though that still needs checking against what the adaptor actually returns. The conversion itself gets ASSERT_TRUE so that a failure stops before EXPECT_NEAR reads an unset out. The failure messages keep the system and category so a bad slot is easy to find.